The bounded file read sets aside memory equal to the whole bound, even when the file is small. Some bounds are gigabytes (the address book's is one), so opening a tiny file can cost far too much memory. Memory use should follow the file's real size. Files over the bound must still be refused.

Today LectureBornee refuses a file with a known size above maximum, then calls f.read(maximum + 1) in one go. That call probably allocates a buffer of maximum + 1 bytes before it knows how much data exists. With a bound in gigabytes, a small file or a short pipe still costs that much memory. The single call also lets a pipe or device give at most one byte past the bound, so oversize is detected without a known size.

I plan to read in blocks of at most 64 KiB, capped so the running total never passes maximum + 1, and to stop on an empty block. For an ordinary file I reserve f.size() up front, which is already known to be within the bound, so the block appends do not keep reallocating. The following check, lu.size() > maximum, and the tropGrand path do not change. A test should cover a file exactly at the bound (accepted), one byte over it fed through a pipe (refused), and a small file read under a huge bound.